When saving the maintenance forcing fails, the log still reports it as saved, and nothing signals that it will be lost at the next reboot. The log should report the failure at error level with the file path. A successful save should log as before.

Right now sauverMaintenance logs "Maintenance mode : saved (set to …)" at NIVEAU_INFO before it even calls plateforme::writeFileAtomically. The boolean result of that call is thrown away. If the write fails, the old file stays whole, but the in-memory state has already changed. So the operator sees a success message for a forcing that will not survive a reboot. The fix is to branch on the write's return value. The info message goes out only on success, and on failure I log at NIVEAU_ERREUR with the value and the path from cheminMaintenance().

I don't roll back the in-memory state or retry. The existing comment accepts that memory and disk can diverge, and this change only makes the divergence visible. synchroniserFS() still runs in both cases. The comment should also mention the reboot consequence. A test should make the write fail and check for the error message with the path and no "saved" line. It should also make the write succeed and check that the info message is unchanged.